Several store tests and a shadow test currently pass or fail depending on exact trace and log wording. Examples are "all entries from", "slotsAttached:2", "will be lost", "expectReattach: true, attachResult: 1", "re-formatted successfully" and "value updated". Any rewording of a diagnostic message breaks these tests even when the store behaves correctly. The wanted outcome is tests that assert only observable behaviour: the member count, the identity's number and process bits, and the entries that survive. Log text should be free to change without test churn.

Today the validation, restart and deleted-files tests build a TraceCapture before calling initialize and then check for particular substrings in the captured traces. The shadow compaction test also checks for "value updated". Those checks overlap with assertions the tests already make on state. After a damaged attach, the next Writer8 already has `members()` checked as 0, `pyrelId().number()` checked as one above the old identity, and `processBits()` checked as unchanged. The restart test already compares `pyrelId()` with the saved identity, checks `members()` is 700, and calls `expectFilled(writer, 0, 700)`. The deleted-files test checks the number bump and zero members. In the shadow test, `shadow.counters().relinks` being greater than zero already shows a relink took place. So the trace strings are extra coupling with little added coverage.

I'll drop the TraceCapture instances and the substring expectations rather than move the strings into shared constants. Constants would still tie tests to wording and to internal attach codes such as "attachResult: 1". Where a removed check stated intent, such as "wiped once", I'll leave a short comment next to the remaining assertions so the reader knows what the number bump and empty store mean. The shadow test presumably still constructs its own `traces` for other uses. I need to check whether that capture is still used elsewhere in that test. If not, it should go too, or it may become an unused variable.

Edge case: the restart test loses its negative check that nothing "will be lost". I rely on the 700 members, the intact identity and `expectFilled` as the behavioural guarantee instead. I'll also check whether TraceCapture is still referenced anywhere in this file, since its include or helper may become dead.